On Windows the CH341A programmer cannot be used at all: asking for it only reports that the build reaches it through libusb, which Windows does not use. Windows users with a CH341A need it to work there too, through its maker's driver. Since that driver numbers the CH341As plugged in, users also need a `--ch341-index` option to pick one. When the adapter is "auto", Windows should look for the CH341A first. A non-zero index should be refused with a clear message on systems where it means nothing.

Today MakeUsbAdapter walks the adapter kinds for the chosen `--adapter` value. For each kind it builds settings from the USB ids and the I2C speed and keeps every transport that could be made. It remembers only the first failure message. With no candidates it returns nothing. Otherwise it returns the single candidate, or a FirstPresentTransport over all of them in kind order. On Windows the CH341A factory always fails with the libusb message, so "auto" there quietly means the AVR309 alone.

The Windows factory will go through the maker's DLL. That DLL addresses devices by number, so the settings need a third field, ch341Index. I add it to TransportOptions with a default of 0 and expose it as `--ch341-index`. It is checked as a whole number from 0 to a cap of 15, and it excludes `--emulate`, the same as `--i2c-speed`. The I2C clock check moves into a shared Ch341aSpeedOf so both real factories give the same error. On libusb builds a non-zero index fails, and the message points the user to `--usb-id`.

A non-zero index is a request for a CH341A. So in auto mode I do not want to fall back to the AVR309 when the CH341A kind cannot be made. If any kind fails while the index is non-zero, I return nothing. In that case each failing kind's message overwrites the error, rather than keeping only the first, so the CH341A's reason reaches the user. For search order, one option is to reorder the kind table. I would rather not, because the table probably also drives the listed adapter names. Instead each platform answers AutoLooksForCh341aFirst, and I reverse the candidates when it says yes. With one candidate the reversal does nothing. The test-only build without USB answers false. The help text for `--adapter` says that Windows looks for the CH341A first.

Tests should pin the described order of "auto" on each platform: CH341A before AVR309 where the CH341A comes first, and the old order elsewhere. They should also check that default options with an index of 1 build a transport with an empty error only where the CH341A comes first. Elsewhere the same options should give no transport and a non-empty error.